Benchmarks of the kiosk cannot tell when each camera frame was actually taken, so they cannot measure how long a frame takes to reach the screen or the recording. The main window should let a benchmark substitute a wrapped camera source, while normal runs keep opening the real camera unchanged.

Today MainWindow::StartThreads builds the camera thread with a bare `new InputThread()`, so that thread decides on its own how to open the camera, and nothing outside it can intervene. A benchmark that wants capture times has no seam to wrap the source. I want the window to hold a FrameSourceOpener that defaults to OpenCameraSource, expose a setter that moves a new opener in, and pass it to InputThread when it is constructed. InputThread therefore has to accept the opener in its constructor, and that side still needs checking. I prefer this to a global hook or an InputThread subclass because it keeps the choice per window, and ordinary code paths never touch it.

The opener only affects camera threads created afterwards. StartThreads builds an InputThread only while `inputThread` is null, so a benchmark must set the opener before threads start, or before the next visitor's threads are made. I do not guard against an empty opener. A test should confirm two things: by default the real camera opener is used, and once an opener is set, the next InputThread opens exactly that source.